When a password-list file is truncated or its stream's end is damaged, opening it with the correct password reports "Wrong password" and then asks again, which misleads the user. The app should instead recognise the right password and say the list is damaged, naming the file.

Today OpenPasswordList loops over attempts and treats any failed DecryptStream as a wrong password. A cut-off or changed stream end fails the stream check even when the password is right, so the user gets prompted again and finally sees "Wrong password". Even when the check passes but ReadList refuses the bytes, the message is the generic CannotOpen. A failed decipher still leaves the whole 16-byte blocks it produced. So I can tell a right password from a wrong one by whether that start reads like a list: a name length of at most kLongestText, text that is UTF-8 without control characters (allowing the last character to be cut off), an entry count of at most kMostEntries, and a first stored name length within kLongestText. I need at least twelve bytes to judge from. When the name itself is cut off, at least eight name bytes must be there. Random bytes should pass only rarely.

I am declaring LooksLikeListStart and the two limits in the header. When the check fires, the loop ends, and the ListDamaged message with the path replaces both the retry and CannotOpen. Tests should pin down a few things. Every prefix of a real list from 12 bytes on passes, and shorter ones fail. Patched lengths, counts, a control character or bad UTF-8 fail. Seeded random buffers never pass. OpenFlow needs cut-off and end-changed cases.